When the connection to the KO gateway drops, the tray icon, the status bar's first panel, the online indicator and the popup's title don't all say so, and a server that refuses our key looks like any other drop. All of them should show the link state, and a refused key should be recognisable.

Right now `LinkController::sendKey` just returns whether `m_link.send` accepted the key line. Nobody learns when the key actually went out on a new connection. Without that moment, a display can't tell a server that closes right after the key line (a refusal) from one that simply went away. So the controller gets a `keySent` signal, emitted only when the send succeeds. A failed send emits nothing. Emitting it inside `sendKey` covers every connect path at once, so I don't have to chase each caller.

How soon a close counts as a refusal belongs in `LinkTimings`, as `keyRefusalWindowMs` with a default of 1000. It is a setting and not a constant because tests stop the server soon after start-up. The fast test timings set it to 0 so that shutdown reads as "gone", not "refused". `ProgramWiring` has to construct the new display from the link, window, tray and popup, passing this window. The test `Program` fixture should accept custom timings. A test should pin down several things. Losing the server shows "OV offline" in panel 0. It also switches the tray to the offline icon and changes the online indicator's accessible name. The popup gains an offline title row while its entries keep their last values. Reconnecting restores everything.